The settings window gives no control over how alerts behave. The monitor has its own alert settings: whether a notification names what failed, whether a server's recovery is announced, whether several failures are grouped, and whether a snoozed server still colours the tray. None of these can be changed from the window. Users need an Alerts section that shows the current values when the window opens and applies each change right away.

Today SettingsState mirrors a few app-wide values taken from ServerMonitor: notifications, max concurrent runs and ask-before-discarding. Alert behaviour lives in the monitor's alert centre, and the state has no copy of it, so the view has nothing to bind switches to. I'll give the state an AlertSettings member. It is seeded from monitor.alerts().settings() in the constructor, and setAlerts writes straight through to the monitor, the way setNotifications does. Writing through on each toggle matches how the view wires each checkbox: it copies the current settings, flips one field and sets them back. A separate apply step would not fit that.

After writing, I re-read the settings from the monitor rather than keeping what was passed in. The monitor holds the count within its range, so the window should show the value it actually kept. setAlerts returns early when nothing differs, so toggles don't cause extra changed() signals. shown() must refresh the copy without writing it back, since alerts can change elsewhere, such as through the alert centre's setSettings. It should emit changed() only when the settings differ. Tests should check that a toggle reaches the monitor, that a clamped value comes back, and that reopening the window picks up outside changes.